Running the tool on a project path that is a FIFO or a device hangs or misbehaves. Today the check that sniffs the file's first bytes opens and reads whatever the path names, so a FIFO blocks forever and /dev/zero is read. Such paths should instead be refused promptly with a clear message, such as "is a FIFO, not a regular file" or "is a character device", the same way folders and missing files already are.

StartsLikeJsonObject opens the path with an ifstream and reads up to 4096 bytes to see whether the first byte after a byte-order mark and blanks is "{" or "[". For a FIFO, opening for read blocks until a writer appears, so the run hangs before any error can be reported. For a device like /dev/zero, the read itself goes through but yields nothing useful. The function already returns true for a missing or blank file so that the JSON reader gives its own message. I mean to extend that rule: if fs::is_regular_file is false, return true at once, without ever opening the file. I use the error_code overload so that a failed stat just reads as "not regular" and doesn't throw. The reader's message for these cases still needs a look, to confirm it says "is a FIFO, not a regular file" and "is a character device".

The tests should make a FIFO with mkfifo and check the refusal text, and also run on /dev/zero. The test Snapshot helper walks the temp directory and reads every file, so once a FIFO sits there it would block too. It has to mark non-regular entries as "<special>" and not read them.